The test host cannot tell whether a plug-in leaks files across runs. On Windows it should be able to report how many C-runtime files the process has open, so that a test can compare the count before and after each run of the plug-in.

On Windows this platform file provides only RawCommandLine-style services and CrashProcess, which ends the process through an unhandled access violation. The shared header is gaining a CountOpenFiles declaration, and the Linux file gains an implementation that lists /proc/self/fd. The Windows side still needs its own. Windows has no such listing for C-runtime descriptors. Counting kernel handles is the wrong measure, because plug-ins open files through the runtime's fopen/_open. The runtime's descriptor table is shared by every module that uses msvcrt.dll, plug-in included, so probing it is the right measure.

I include io.h and walk descriptors 0 up to a fixed limit of 2048, counting each one for which _get_osfhandle does not return -1. Standard descriptors count too, as the header documents. Any descriptor at or past the limit goes uncounted. A plug-in linked against a different runtime would probably be invisible as well, which is worth noting. A test should open a file in a run without closing it and expect the reported count to rise by one between run 0 and that run.